When `_clone_attribute(value)` is called as a function, its body does not count its own level against the interpreter's recursion limit, and it does not return a plain int, float or str at once. When the same body is reached internally through the module's `_clone_attribute` name, it does both. Because of this, the depth at which deeply nested values raise RecursionError depends on how the clone was started. Both ways in should behave the same, and each should count one level deeper, as a Python function call would.

Today `clone_through_name` looks up whatever the module currently names `_clone_attribute`. If that is still our function, it returns an exact scalar as is. Otherwise it takes a `RecursionGuard` and, only if the guard is entered, runs `clone_value` inside the running `Call` or a fresh one. The call entry point, `clone_attribute`, just passes `call.arg(0)` to `clone_value`. It has no guard and no scalar shortcut. The interpreter counts none of the module's calls, so a top-level call walks one level less than an internal entry, and a top-level int, float or str goes through `clone_value` instead of returning immediately.

I'll move the guarded walk into a single helper, `clone_walked`, which enters the guard and then calls `clone_value`. `clone_through_name` will use it in both of its branches. `clone_attribute` will test `is_exact_scalar`, return the value with a new reference if it is one, and otherwise call the helper. I'm choosing this over putting the guard inside `clone_value` itself, because `clone_value` is probably reached along other paths that already account for depth, and a guard there could count a level twice. `is_exact_scalar` probably comes from the fast-paths header, so this file will include it. That still needs a check.

Edge cases: an exact scalar skips the guard on both paths, so it comes back even when the recursion limit is already used up. A failed guard returns nullptr with the error already set. Tests should check three things. Calling `_clone_attribute` directly on a nested list near the limit should raise RecursionError at the same depth as an internal entry does. A plain int, float or str should come back as the identical object. Rebinding `_clone_attribute` on the module should still send nested items through the new binding.